The console flash programs (flash-run-k and flash-run-m) disagree with the window program in ways that confuse people at the bench. Before the next transceiver, the Ready prompt prints ahead of the previous unit's "unit N ok" line and still says to press OK, though the console has no OK button. The image sum comes as a separate "sum" line, not as the window shows it. Without --ini, the console ignores the [Ports] entries set up for the window. Every message begins "flash-run:", whichever variant wrote it. The console should match the window and name itself correctly.

Today the console reports the image sum on its own "sum" line on standard output, and the end-to-end tests read it from there. Messages on standard error begin with a plain "flash-run:", so a log does not show which variant wrote them. Bench::LinesAdded ignores which kind of lines the core hands it and prints them as they come. So the Ready message that asks for the next transceiver is printed as soon as the core builds it, which comes before the console prints its own end line for the unit that just finished. The message also keeps its last line, the window's instruction to start with OK. Without --ini, UseSettingsFile loads clsEnviron::ProgramSettingsFile(), the console's own INI, which is not where people keep their port mappings.

The cause of the ordering problem is that the Ready message shares a path with ordinary step text. I could try to reorder things inside the run core, but the window depends on that core, so I'd rather handle it in Bench. When the sequence is in the profile's ready state and the lines are step lines, Bench builds the message separately. It drops the last non-empty line when the message has at least two, because that line is the window's OK instruction. If a unit is running, it holds the message. A new UnitEnded prints the unit's end line first and shows the held message only when another unit follows on that port. The console's own "Press Enter" prompt already says what it waits for.

For the port table I want the window's file for the same variant: flash-k or flash-m, taken from Profile().variant. The new WindowSettingsFile looks for the window program next to the running executable, and failing that one folder up, so it works both in the build tree (app/flash-k beside app/console/flash-run-k) and in an installed bin folder. The window's name takes the console's own extension, so on Windows it ends in ".exe". The console only loads that file and must never save it. Diagnostics should begin with ProgramName(), meaning "flash-run-k" or "flash-run-m". The sum should come from the window's own "Sum=$" text. With --json that text goes to standard error, so the test searches stdout and stderr together and keeps only the first match.

Some edge cases matter for the tests. The window program's file only has to exist, because the lookup depends only on its location. To prove the console's own INI is ignored, I write one that maps the port to a path where nothing listens. I use port 250 because no real device on the machine reaches it, so a lookup that misses the file fails with code 3 rather than opening a real port. The window's INI must be byte-for-byte unchanged after the run. After Ctrl-C, the output must not ask for another transceiver once "* Cancel *" has been printed.

Other pieces change alongside this. The Screen moves from one status line to one live row per active port, each row cut to the terminal's width, which needs TerminalColumns. The platform file needs the profile header to read the variant. The test helper gets Program() so the message checks follow the variant, and the sum parsing moves from a "sum" scan on stdout to a "Sum=$" search over the whole run log.

The tests should pin these points. The multi-port run shows "[COM4] Sum=$". At the bench, "unit 1 ok " comes before "(No.2).", "[OK] to Start" never appears, "Sum=$" appears at most once, and no "sum" line remains. After Ctrl-C nothing after the cancel asks to connect a transceiver. Both layouts, build tree and installed, resolve to the window's settings file. The lost-output and network tests expect the variant name at the start of each message.